When the host starts, freed memory is handed back to the allocator right away. That can hide use-after-free problems in code that runs under the host, or let them behave differently. The host should turn on its policy of keeping freed memory as soon as it takes over as the running host, so this behaves the same for every session.

The VexaHost constructor aborts if another host is already current, sets current_ to itself, and then binds service interfaces such as IVexaStringResources and IVexaHighlighter. Nothing in it touches how freed memory is treated, so whatever the allocator does by default applies to everything the host creates later. I want to call vexaKeepFreedMemory, which I expect to declare in VexaHostMemory.h, straight after current_ is assigned. At that point the single-host check has passed, and no service has been bound or allocated yet. Setting it there means every later allocation and free falls under the same policy.

I still need to check what vexaKeepFreedMemory does if it is called more than once. A second host cannot be built while one is running, but after one host is torn down a new one can be created, so the call should do no harm when repeated. I should also check whether the destructor has to undo the setting. A test should build a host, free a block, and confirm that the freed memory is kept rather than reused at once.